When the decoder gathers a long array, the memory it used stays in the process after decoding finishes, next to the records built from it. The gathering blocks double in size all the way up to 32 MiB. The mid-sized blocks, below the size the allocator returns to the system, stay resident, about 32 MiB per long array. Short arrays should keep their cheap small start. A long array should leave little of that behind once the decoder is done, without growing in more, smaller steps.

Today `begin_block` in `Gathered` starts at `kFirstBlock` (4 KiB worth of T) and doubles each new block, capped at `kLargestBlock` (32 MiB worth). The comment above the class already gives the reasoning. The largest blocks go back to the system when freed: glibc maps them, and mimalloc gives each its own segment. Smaller blocks stay with the allocator. For a long array that still leaves every power-of-two block from 4 KiB up to 16 MiB in the allocator's hands after the decoder is done, roughly 32 MiB resident beside the records.

The fix I want keeps doubling only while blocks are small, up to `kLastSmallBlock` (256 KiB worth). After that every new block is a full 32 MiB `kLargeBlock`. What stays resident is then bounded by the small blocks, about half a megabyte. Lowering the cap instead would make long arrays use many more blocks, and lowering it enough to stay resident-cheap would lose the return-to-system behaviour. Jumping straight to 32 MiB costs little, because the blocks come from `make_unique_for_overwrite`, which leaves the memory uninitialized. Pages of a large block that no element reaches are never touched, so they are probably never committed either. The class comment needs rewriting to match.

On edge cases: when sizeof(T) is large, both `kFirstBlock` and `kLastSmallBlock` clamp to 1. Then `2 * last <= kLastSmallBlock` is false after the first block, and growth goes straight to the large size, which is fine. The condition uses `<=`, so the 256 KiB block itself is still allocated. A test should pin down the sequence of capacities: 4 KiB doubling to exactly 256 KiB, then repeated 32 MiB blocks. It should also check that elements spanning that transition and several large blocks are gathered intact and in order.